Listing a large folder and then sorting it by date feels slow. Today every row gets its size and date written out as text during the listing, and a date sort has to work from those texts. The listing should be able to hand the grid sizes and dates as plain numbers, with the text produced only when someone reads it. Nothing visible may change: the grid, the model's display data and every text reader must get exactly the same strings as now. Sizes above 4 GiB must be right, negative sizes must show 0, and a missing date must stay blank.

Each grid row keeps one text per column, and `TextMatrix`, `data()` with `DisplayRole`, and direct access through `RowAt`/`MutableRowAt` all read that text. So the size and date cells must already be strings by the time a row reaches `LoadEntries`. That means the listing formats a size and a date-time for every file it finds, and a sort by date probably has to turn those strings back into something it can order. With hundreds of thousands of rows, both steps cost time.

I want the row's text container to hold the size and the date as numbers when they come from a listing. The numbers become text only when read, and a date sort can compare them directly. I could add separate numeric fields to `GridRow` and make each reader choose between them and the text. That spreads the rule into every caller, though, and the column-indexed text access is used everywhere. Keeping the choice inside the text container keeps `text[col]`, `TextMatrix` and the model's `data()` unchanged for callers. The container gains `SetSize`, `SetDate` and a `DateNumber` query that says whether a date number is still held. `DateCellNumber`, in the DateText header, builds a date number from its parts, so tests can write dates by calendar value.

The edge cases are the real contract. A date of 0 reads as empty, while a size of 0 reads "0". A midnight date reads as the day alone ("22/09/2019"). Other dates read as "22/09/2019 10:11:12". Sizes are 64-bit, so 5,000,000,000 must come out whole, and a negative size reads "0". Writing a cell as text has to win. After `SetTextMatrix` on the date column, the cell reads the written text and `DateNumber` reports false, so a later date sort does not use a stale number. The size column follows the same rule for reading. Writing through the mutable row's `operator[]` is the trap: appending " !" must start from the number's formatted text, not from an empty string. So mutable access has to turn the number into text first and then drop it. `Clear` must drop both numbers, so the cleared cells read empty and `DateNumber` is false. The name column and the other columns must keep their texts next to the numeric cells.

Other code has to change with this. The folder listing should set numbers instead of formatting text, probably while stat'ing files ahead on helper threads. The listing test for a large folder checks that every row still shows its own file's size and date, in name order, folders first, with names that begin with "." left out. The column sort should use date numbers when present. Its tests cover a large multi-threaded name sort, shared folder texts sorting together, and listed dates sorting by their numbers. The benchmark header also needs its description brought up to date.

In this grid model test I pin two things. A data-driven test feeds size and date numbers through `LoadEntries`. It checks that `TextMatrix` and the display role both give the expected strings, that `DateNumber` returns the same number that was set, and that the name column is untouched. A second test covers writing. `SetTextMatrix` replaces both cells and removes the date number. Appending through `MutableRowAt` starts from "02/01/2020 03:04:05" while the size on that row still reads "42". After `Clear`, both rows read empty in both columns and the second holds no date number.

The includes need `common/DateText.h` for `DateCellNumber`, and the three new slots must be declared in the private slots block.